The UI test harness breaks once the main window's command buttons get keyboard mnemonics. Looking up a button by the caption the user sees, such as "Start", no longer matches, because the window text now holds an "&". Width checks also count that "&" as a drawn character. Screenshots can catch a tooltip because the mouse pointer is left over the program's window. The tests should match captions as displayed and take clean screenshots.

Right now RunningApp::Button walks the "Button" children of main_ and compares driver::TextOf(child) exactly against the requested text. Once captions carry mnemonics, the raw text differs from what tests ask for. I could have tests pass the "&" form, but that ties every test to where the mnemonic sits. So I will normalise the raw text instead, with a free helper, ShownCaption, declared in the header so width or layout checks can reuse it. It follows the control's rule. A lone "&" is dropped and the character after it is kept. "&&" gives one "&". A trailing "&" at the end of the string is dropped (the loop breaks when the increment reaches the size). Tests should cover "&Start", "A && B" and a trailing "&". The header comment on Button should say it matches the shown text.

The text-width helper has the same flaw. GetTextExtentPoint32A measures the "&" as a glyph. DrawTextA with DT_CALCRECT | DT_SINGLELINE measures the string the way a control draws it, without that "&". Tooltips are a separate problem: the pointer may rest over a control when a screenshot is taken. Calling SetCursorPos(0, 0) at the start of RunningApp::Start moves it into the corner, probably away from the program's window. A driver helper that reads tooltip text also comes along so tooltips can be checked on their own.